Logging in the components library is scattered. The theme, fonts, text and colour themes, navigation, exit and usage code each declare a private logging category of their own, named plyx.theme.qml, plyx.theme.fonts, plyx.exit, plyx.navigation and so on. Anyone who wants to turn the library's warnings on or off, or filter them, has to know and list every one of these names. They want one shared category for the whole library, so its diagnostics can be controlled with a single rule. No warning text should change in the theme.

Right now this theme file declares its own category in an anonymous namespace, Q_LOGGING_CATEGORY(lcQmlTheme, "plyx.theme.qml"), and pulls in QLoggingCategory for it. It logs four warnings through that category: the constructor has no state container, the theme cannot be read in the constructor, the theme cannot be read in refresh(), and textStyle() gets an unknown slot name and falls back to bodyMedium. The sibling files each do the same with their own names. That is why there is no single switch for the library. Because each category sits in an anonymous namespace, none of them can be shared even if someone wanted to.

I will declare one category in a shared utils header, components_logging.h, and define it once. Each file then includes that header and logs through lcComponents. I could keep the per-area categories and also add a parent category. But Qt filter rules only match names by wildcard; they have no real hierarchy, and keeping so many names is exactly what we want to avoid. In this file the anonymous namespace stays, because kDisabledFilledBackground still lives in it. Only the category declaration and the QLoggingCategory include go away. Every message string and condition stays as it is.

The same edit has to land in module_fonts, exit_sdk, module_navigation, text_theme, color_theme and usage_data_manager, and the header has to be in the build. Any other file that still declares its own category needs a look. A test should build a Theme with a null container and ask textStyle for an unknown slot. It should check that both warnings come out under the single shared category name, and that the unknown slot still gives back the bodyMedium style.